Sylvora's startup, the Folimar editor's startup and the OpenGL test runner each build the same OpenGL surface format by hand. That format is a compatibility profile with a 24-bit depth buffer and double buffering, set as the default before the application exists. Keep one shared definition so the programs and tests cannot drift apart.

Today Sylvora's main builds a QSurfaceFormat itself. It sets OpenGL as the renderable type, a compatibility profile, a 24-bit depth buffer and double-buffered swapping, then calls QSurfaceFormat::setDefaultFormat before the QApplication is constructed. The Folimar main and the gtest main for window tests repeat those same four settings word for word, the Folimar main with its own comment. If one copy is tuned, such as a different depth size, the viewer and the tests could quietly run under different contexts.

I'll put the settings in a single function in common/vcl, next to QtDialogService, and call vcl::UseCompatibilityGLFormat() at the same point in each main. The QSurfaceFormat include then goes away here. The ordering matters. The call must still come before QApplication, and in the test main it stays after the list_tests early return so that listing tests needs no display. The new helper also needs a build entry in the common library. A test should check that, after the call, QSurfaceFormat::defaultFormat() reports the compatibility profile, depth buffer size 24 and DoubleBuffer.